Edit > Model is meant to run whole or not at all, yet a document it leaves broken stays broken. Today only the main loop's after-command check catches it, and that check traces the fault and warns the user but keeps the damaged edit in place. The command should check the document itself. A test build should stop there, naming "Edit Model". On the release path the fault should be traced, the user told once, and the document given back exactly as it was. A value that would not be finite should be refused by name, with nothing stored.

Right now the tests for the main loop's document check use Edit > Model as their example of a command that breaks the document. While the grid is open a step damages a part the editor does not touch: an array of the wrong size, or a value that is not finite. The step also types a first resistivity. After OK the check reports "BROKEN DOCUMENT AFTER COMMAND" with the command id. The helper then asserts that PAR(1) holds the typed value, so the command keeps its effect even though the document is left broken. That suits the main loop's job of detecting the fault and reporting it, but it is wrong for a command that promises to run whole or not at all.

I want Edit > Model to run its own check before it lets its result stand. In a test build it should abort with "BROKEN DOCUMENT AFTER Edit Model: " and the reason. On the release path it should write that line to ZOLT.dbg and show the usual "PROGRAM FAULT: THE LAST COMMAND LEFT …" box once. It should then put back the document it started from and mark the command as cancelled. When the main loop runs its check afterwards, the document is whole, so BrokenDocumentReported stays empty and no second box appears. A non-finite value gets a plainer treatment, since it is something the user can understand. The message is "Edit Model: nothing is stored, a value would not be finite (DATAHEAD EASTING)", and the document is again given back.

I could keep the main-loop tests on Edit > Model and only loosen the PAR(1) assertion, but then they would test the command's own rollback rather than the main loop. The main loop's behaviour, catching the fault, telling the user once, staying quiet while the document stays broken and speaking again after it has been whole, still needs a command that keeps its effect. View > Properties fits. It opens a dialog that leaves the arrays and values it does not own alone, so I can break the document while it is open, type an apparent-resistivity caption on its page and press OK. The helper's caption text varies between the two runs ("Rho 1", then "Rho 2") the way the resistivity did before. The expected trace text switches to kCmdViewProperties, and the properties dialog ids need to be included.

The edge cases are the two kinds of damage and the way they interact with the single report. The wrong-size array must come back through the generic fault box. The non-finite value must come back through the named refusal. In both cases a snapshot of the document taken before the command must match the one taken after it, with Changed reporting nothing. The refusal comes after the first fault has already been told, and the rollback means BrokenDocumentReported was cleared in between. So the second message box is expected, and the count goes to 2.

Other parts of the project probably need a look too. Some existing tests may build documents that a stricter check inside Edit Model, or a copy made before it runs, would now reject. Their fixtures may need to make their arrays consistent. Shared sounding-import code may be worth pulling into the fixture while I am there.

The new test should pin down several things. The death message must name "Edit Model" rather than a command id. On the release path I need exactly one box with the fault text, the trace line ending in a newline, an unchanged document snapshot, CommandCancelled set, and an empty BrokenDocumentReported. For the non-finite case I need the named refusal text and an unchanged snapshot. In every case, no answers should be left pending.